Reading a damaged stream with a huge length prefix, such as 2 GB claimed in a stream of about 20 bytes, allocates the whole claimed size before the read fails. Such a stream should fail at once with EReadError and leave the position unchanged.

Today TStream::ReadBytes rejects only a negative count. For anything else it builds a std::string of that size and then calls ReadBuffer, which reports the short read only after the allocation has happened. The vaWString branch of ReadValue has the same problem: it sizes a std::u16string from ReadInt32 before reading any words. So a corrupt prefix near 0x7fffffff asks for gigabytes before it fails. I could read in chunks and grow the buffer as data arrives. Comparing the count against Size() - Position() up front is simpler, though, because these streams know their size.

ReadBytes will throw when the count is negative or larger than what remains. A count exactly equal to the remaining bytes must still pass. For wide strings, each character takes two bytes, so I compare length * 2 in int64_t to avoid overflow and reject negative lengths there as well. Both checks throw before any of the data is read, so ReadBytes leaves the position where it was. The test should feed a component stream whose length prefix is 0x7fffffff and expect EReadError from ReadComponentStream. It should also call ReadBytes(1000) on the same short stream, expect EReadError, and check that the position is still 0.